The key assignment page needs a shoot category so a key can be set to play one of the mouse's four recoil patterns. Each gun should appear with its name and bullet count, even when its pattern file is missing or unusable. Without this, recoil patterns cannot be bound to keys.

Today this shared panels header declares CShootControlUI, the recoil pattern page, right next to the lighting, macro and headset panels. The key page's shoot category probably ties the recoil page more closely to the key-page and profile code. So I am moving the class declaration into its own header, panels/shoot_control.h. This header then includes it, so every file that reaches the class through here keeps compiling without edits. The class name and its GetClass value of "ShootControl" stay as they are. I still need to check that the new header declares the class in norvik::panels with the same constructor.

The choices themselves come from a new profiles function, ShootPatternChoices. It always returns four entries in gun order. Each entry carries the text key "shoot_gun_<gun>_text" and the whole bullets in the gun's file, which is 0 when the file is missing or is not a shoot document. The test should pin down a full file, a truncated file, an absent gun and a short file. In the mouse driver, WriteShootTable now reads the records once. It lays down factory patterns and rereads only if some gun's record is empty.